A new client's or supplier's values are read into their uniqueness check in two separate places, with two near-identical records, one for clients and one for suppliers. This duplication can drift apart. I want a single reading of a new client's or supplier's name, RIF, NIT, code and natural-person flag from the insert's values, shared by both. Other masters should get no check.

Today the transaction-time check in `Revisión` reads the insert's map by hand. For Clientes it builds a `ClienteNuevo` from Nombre, RIF, Nit and COD_CLI, plus JurídicoNatural being nonzero. For Proveedores it builds a `ProveedorNuevo` from Nombre, RIF, Nit and COD_PROV. Any other table gets an empty check. The two structs differ only in the code field's name and in the `natural` flag, and the field names live in that one caller. I am declaring a shared struct next to the master table description and a reader that takes the `Maestro` and the values map. The reader picks COD_CLI or COD_PROV by table and returns nothing for any other master. `ClienteNuevo` and `ProveedorNuevo` then become aliases of it, so `DuplicadoCliente` and `DuplicadoProveedor` keep their signatures, though code that reads `codCli`/`codProv` probably needs renaming to `código`.

There are two edge cases. A supplier's JurídicoNatural is now read too, and the supplier test presumably ignores it, but that is worth a look. `Revisión` looks up the master by name, and if that lookup fails it returns no check. A test should show that the Clientes and Proveedores maps give the right code field and flag, and that any other master gives no value.